The login screen and the reauthentication screen each open raw "select * from" queries on the shared named queries to read the company name and the users table TRAMELA. Users matching is also fed an open query and a row callback. This ties the screens to SQL text and query lifetimes. The screens should ask for the company name and the matching users as plain values instead.

Today SpeedButton2Click opens "select * from empresa" on the "Pesquisa" named query to read EMPRESA, then closes it. It opens "select * from tramela" on the same query and hands it to users::WalkMatchingUsers. The callback only copies NOME, MASTER and CODVEND into a local Match list, and the loop afterwards does the real work. So the screen already wants plain rows. The callback and the open query are just plumbing, and the screen has to know column names and the query's name. I'll replace both reads with calls that return values: company::CompanyName() for the name, and users::MatchingUsers, which returns UserRow values (name, master, rights). The loop can then iterate those directly.

The behaviour has to stay the same. Matching is still trimmed and case-insensitive, in table order. Each match still writes its own audit line, and the values of the last match stay. A plain-text password is still rewritten as a hash. That rewrite now goes through StorePasswordHash after the scan instead of an update on "Atualiza".

TFormAcessos needs the same rework. Its callback assigns globals, and its count check becomes a test for an empty result. The DataModule includes can then go. A test should check a duplicate-name login: it should produce one audit line per match and keep the last row's master and rights.